Transfers from the window are hard to follow and hard to test. The channel form drives reads and writes on the radio link itself, so the window cannot make sure the unsaved-changes question comes first, that a backup is kept for every image read or written, or that the caption keeps up. The tests of these paths run only against the external simulator. Messages from the window and from the form pop up directly and cannot be captured. The frame should own transfers and hand each result to the form in order. Every message should go through one replaceable channel. The tests should run without the simulator.

Right now the view is built with a RadioLink& and has its own OnRadioRead, OnRadioWrite, OnReadComplete and OnTransferFinished. The frame only reacts to a decoded image to refresh the caption and keep a backup. Because of that, the save question, the busy check and the write backup are scattered between the two classes. Messages from both the frame and the form go wherever each one puts them. The frame's whole body, with menus, default dialogs, document commands, CSV and radio, sits together, and makeAction builds actions one by one.

I want the frame to be the only one that talks to the link. CQarloView gets a MessageSink& in place of the link. It exposes OnReadStarted, OnReadComplete, OnTransferFinished and OnClose as public steps that the frame calls in that order. CMainFrame takes the same MessageSink& in its constructor and keeps it, so one sink sees everything and tests can swap it. I considered keeping the link in the view and having it report to the frame. That would still leave two owners of one transfer, and the frame would still not be able to put the save question before a read. In the frame's OnRadioRead, a read that the link would ignore while busy must not ask the question at all. After a write the link accepts, a Write backup must follow. A failed backup must never open a box mid-transfer; it becomes a status-bar line for STATUS_NOTE_MS. OnTransferFinished passes the outcome to the form and then refreshes the caption.

While I'm at it I'll split the members into files by job. Menus, toolbar and status bar get built from one action table, so makeAction goes. New, Open and CSV import share a ShowNewContents step so the form starts over the same way each time. ResizeParentToFit should shrink the window to the form but never grow it past the screen.

The radio-from-window tests should drop the QARLO_RADIO_SIM guard and use the fake radio. They should pin down several things: no save question while a transfer is busy; the form held during a read and channel 0 current afterwards; a refused write bringing its channel into view; the modified mark; and a backup kept on both read and write, with a failure shown on the status bar.